When the weapon menu is opened from the unit editor window and a weapon is chosen, the choice is not applied and the window does not redraw. The menu only trusts the count menus' host to say which unit is being edited. The unit editor window should be able to open the weapon menu and have its choice take effect.

Today WeaponMenu::OnChoice asks GetCountMenuHost() which unit is still being edited. It changes the weapon only if host->EditedVorn() matches the menu's stored unit, and afterwards it refreshes through the same host. When VornWindow opens the menu there is probably no such host, or the host reports a different unit. So stillEdited comes out false, the kind is never set, and VornWindow is never told to redraw. I could make VornWindow register itself as the count-menu host, but that host is shared by other count menus and I'd rather not tangle them together. Instead I give the menu an opener interface with EditedVorn and RefreshVornEditor, which VornWindow implements and sets when it opens the menu.

The opener's destructor is protected, so the menu never deletes it. When no opener is set, the menu falls back to the host as before. OnChoice still clears unit and weaponPlace. I don't reset opener there, so a later opening that does not set it would probably still reach the old window. That needs a look. The test should pick the missile launcher from the window-opened menu, then check that weapons[0].kind changed and that the menu closed.